The list-view column and item collections, the expand list box's items, children and columns, and the skinned page control's tab titles each hand-roll the same owned-pointer container code: index clamping on insert, bounds-checked lookup, pointer search, and last-to-first clearing. Copies drift easily. I want one shared container behaviour so every collection inserts, looks up, clears and copies the same way, with no change in what callers see.

Today the columns_ and items_ members in this header are plain std::vector<std::unique_ptr<...>>. Each owning class repeats the same steps. It clamps a negative or past-the-end index to Count() before inserting. Items() returns nullptr when the index is out of range. IndexOf() scans linearly and returns -1 on a miss. Clear() pops from the back so entries are destroyed last-first. Assign() clears and then inserts copies built with a new entry of the list. The expand list box and the tab titles repeat this too. I'll point these members at the shared owned-list type instead, so helpers such as InsertOwned, OwnedAt, OwnedIndexOf and FreeLastFirst can work on one type.

The header needs to include that type. The sources then shrink to those helper calls plus a CopyEntries template for Assign. I need to keep several things as they are. TKvListItems::Insert still uses the clamped index that InsertOwned returns to renumber index_ from that point on. Children are still dropped from rows_ before they are freed. Destruction order stays last-first, because some destructors may reach back into their owner. Tests should cover out-of-range and negative inserts landing at the end, nullptr for bad indices, -1 for unknown pointers, index_ renumbering, and Assign producing copies in order, including self-assign.